The interrupt handling for the CLI companion (SIGINT, SIGTERM, SIGHUP, and the Windows console events) is declared in the configuration-session header and implemented alongside the session code. Code that needs only to install, trigger or query the interrupt has to pull in the whole session. The interrupt facility should stand on its own so callers and tests can use it without the session.

Right now the session header declares InstallCliInterrupts, RequestCliInterrupt, CliInterruptSignal and ResetCliInterrupt. The session source holds the platform setup. On Windows that is a console control handler mapping Ctrl+C and Ctrl+Break to SIGINT, closing the console to a hang-up numbered 1, and log-off and shut-down to SIGTERM. On POSIX it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and runs a detached sigwait thread. I want to move the declarations and the platform-specific installation into their own unit, with a header the session header includes, so existing callers still compile. The private kHangUp constant has to become a shared kCliHangUp, because SignalName in the session still needs to name SIGHUP, and on Windows it must stay 1 so the exit code is still 129.

The session keeps interruptSignal, the active-session wake-up and RequestCliInterrupt, so the behaviour should not change. What needs care is that the Windows handler still sleeps forever after close, log-off or shut-down instead of returning, and that the signal mask is still set before any thread starts. A test should check that RequestCliInterrupt records only the first signal, that ResetCliInterrupt clears it, and that the hang-up value still yields 129 and the name SIGHUP.